Some MIDI and karaoke files cannot be sung along today. The melody-track dialog offers only tracks of polyphony 1, so a song whose melody shares a track with chords, or that the song rules otherwise turn away, gives the user nothing to choose. Users want an "Open every song" choice in the options dialog. It should be stored between runs, and there should be a command-line way to turn it on for a single run without changing the stored value. When it is on, the track dialog should list every candidate track, likeliest first, and say whether each one plays chords or one voice.

Right now the options dialog has combos for automatic volume, forced instrument and skin. Track_rows builds a row only for each track of polyphony 1. Each Track_row has a track number, a label and a program, and Track_list_line joins the label and the bracketed program. Nothing tells the song loader which rules to use, and nothing lets the user relax them. midi_pkg probably already offers lenient rules and Rank_candidates. What is missing is the setting, the way it reaches the loader, and a dialog that can show candidates with several voices.

I'll add a Yes/No combo, ID_OPEN_EVERY_SONG. It reads registre_pkg::Get_open_every_song on open and writes the new value on OK only when it has changed, and then it calls Apply_song_rules. Apply_song_rules is the single place where the stored setting and the run-only flag meet. The flag is set by Force_open_every_song from --lenient and is never stored. The function hands the rules to the loader and logs their name when they are lenient. The main window calls it once at connect time, and main calls Force_open_every_song before the window is set up.

I don't want to bend Track_rows. I'll keep it as it is for the normal rules and build lenient rows separately in Ranked_rows, in Rank_candidates order. Those rows are numbered by position, and voices is set to "chords" when polyphony is 2 or more, otherwise "one voice". They go into a new Ranked_track_template: a list box with the first row selected, OK as the default button, and Cancel. A list box always works, so there is no per-row-button limit like MAX_TRACK_ROWS to worry about. Track_list_line adds " - voices" only when voices isn't empty, so normal rows look exactly as before.

A few edge cases. The registry value may be missing or of the wrong type, and both read as off. A failed write is logged and not thrown. A change made in the dialog applies from the next load, not the current song. Tests should cover the list line with and without voices, the ranked labels and their voices, and the fact that --lenient leaves the stored value untouched.